Project files saved on Western Windows systems often store the project name, designer and company in Windows-1252, not UTF-8. When haldren-calc reads such a file, those names probably go into the reports as the raw bytes. That risks invalid UTF-8 in the JSON output, wrong letters in the text listing, and broken names in the PDF and HTML exports. The name should show its intended letters, such as "Kläranlage Müller" or "€5", in every output. UTF-8 files should keep working as they do now. Markup characters in a name must stay plain text in the HTML page. Opening and saving a Windows-1252 file should give back the same file.

Today `readTextLines` splits the file into lines, strips the line ends, checks each line's length and stores the bytes unchanged. `writeTextLinesAtomically` joins the lines with CR LF and writes them the same way. Nothing in this path knows about encodings. A project name typed on a Western Windows machine therefore reaches the rest of the program as Windows-1252 bytes, while the JSON writer, the HTML page and the PDF renderer probably all assume UTF-8. A lone 0xE4 for "ä" is not valid UTF-8, so the JSON may be malformed and the exports may show replacement characters.

I want to fix this once, where lines are read. Each line that is valid UTF-8 stays as it is. Any other line is decoded as Windows-1252, so `lines` holds UTF-8 everywhere after that. The code itself suggests another route: decode in each place a string leaves the program, meaning the JSON writer, the text listing, the HTML exporter and the PDF. That repeats the same guess four times and leaves the in-memory project holding mixed encodings. Decoding at the boundary means every consumer works on UTF-8, and I don't have to touch the report code.

Writing then has to be the mirror image. `writeTextLinesAtomically` should encode each line back to Windows-1252 when that form reads back as the same text, and otherwise keep UTF-8. This keeps an opened and re-saved Windows-1252 file byte-identical. The project-file test pins the edge cases:
- A name that was UTF-8 but fits Windows-1252 ("é") is saved as Windows-1252, so the bytes change but the text does not.
- "CafÃ©" stays UTF-8, because its Windows-1252 bytes would read back as valid UTF-8 with a different meaning.
- The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, decode to C1 code points and save back unchanged.

A UTF-8 byte-order mark at the start of the first line is dropped when reading.

For the report side, I still need to check that the HTML exporter escapes the name. Once the name is real text, "<Nord> & Söhne" must appear escaped in the page and not as a tag. If the exporter does not escape it yet, that has to change as well.

The test I am adding to the CLI report tests builds a copy of the brackish example with a chosen first line. It reads the example in binary, replaces the name line, and writes it back with CR LF. It then runs `--json`, `--pdf` and `--html` in one call, and a plain run for the text listing. There are three rows: a Windows-1252 name with umlauts; a Windows-1252 name with `<`, `>`, `&` and 0x80 for "€"; and a UTF-8 name with Greek letters.

For each row the test checks these things:
- The JSON output is valid UTF-8 and contains the pair `["Project Name:", "<name>"`.
- The text listing contains "Project Name:  " followed by the name.
- `pdftotext -raw` text of the PDF, after whitespace is simplified, contains the name. I compare simplified text because PDF extraction can break lines.
- The HTML file is valid UTF-8 and contains a `<td>` cell holding the HTML-escaped name.
- For the row with markup, the raw `<Nord>` does not appear anywhere in the page.

This needs `isValidUtf8` from the text-encoding header and `<iterator>` for reading the rest of the file.